When a page fetch starts failing in the window, no message box appears for it (the test expects none for the status page), and the panel does not say why. Nothing records the reason. The window should write one line to standard error when a page starts failing, with the URL and reason, and one when it reads again. Further refreshes in the same state should write nothing.

The refresh cycle's TryGet reports each GET to the face through PageFetched. A GET that repeatedly fails tells the face the same thing on every tick, so the window has no moment to say "this broke" once. The cycle sees every fetch, so the transition belongs there. I'll make the face hear a page's state flip, failing when the last fetch read (or when it is the page's first fetch), and reading when the last failed. I'll keep a per-page failing flag and skip fetches that happen while closing, because a cancelled GET is no real failure. The window then only needs to override that hook and print "lookout: " followed by a shared FetchLine. The companion already builds similar lines through Describe, so I'll use the same text in both places.

A test should redirect std::cerr and check four things. Pages that read say nothing. A reset on the status page writes exactly one line that starts with the "lookout: cannot read the status page URL: " prefix. A second Reload adds nothing, and recovery adds "the status page reads again: URL". No box should appear.